The back test loads and tests each symbol's price file one at a time. On a long symbol list this is slow, and each load also allocates and looks up the program's folders. The back test should be able to spread the list over several threads. Results still need to be added and reported in list order.

Today TradingDays::load(symbol) finds the price file on its own, probably through the program's folder settings, and reads it into fresh storage. BackTester::testSymbol loads into its single m_days and adds the result. Nothing there can run on more than one thread: there is one TradingDays object, and every load consults shared folder state. I want an overload, load(symbol, dataFolder), that takes the data folder (ending in '/') from the caller. It reads through a PriceReader owned by the object and reuses a member vector, m_fileBars, for the file's newest-first slots, so once the buffers have grown no file needs a new allocation. The reader is built with a placeholder "/" folder, probably because the real folder comes with each call.

With that in place, each thread gets its own TradingDays, and the folder is read once before the run. This seems better than locking a shared object, which would serialise the work again. The existing load(symbol) should probably just forward to the new overload using the program's data folder, so both paths behave the same for NoFile and ReadError. A test should check that the two overloads give the same bars and errors, including for a missing file and an unreadable one. It should also check that a second load into the same object clears what the first one left behind.